The device context's drawing state drifts away from what callers asked for. If the raster-op mix mode changes from one non-copy mode to another, such as XOR to NOT-XOR, the painter keeps the old mode, and after the device context is marked dirty the cached mode can be stale. GetTextMetrics can report a height one unit different from the rounded font height, because it adds two rounded values. TextOut also measures every string even when nothing uses the width. Raster modes and metrics should always match what was set, and plain left-aligned transparent text should skip the measuring.

Right now UseRop remembers only a boolean, m_ropOn, which says whether a raster-op is active. It returns early when that boolean already matches the wanted state and either no raster-op is wanted or the painter's composition mode is not SourceOver. So with XOR active, a later SetROP2 to R2_NOTXORPEN still computes want as true. The painter is still in a non-SourceOver mode, so the function returns and the old XOR mode stays. Dirty() also resets the cached pen, brush and font flags but leaves m_ropOn alone, so a fresh or reset painter can be judged by a stale flag. The guard also has to ask the painter for its composition mode on every call where a raster-op stays active.

I'll cache the exact mix mode applied to the painter as an int, m_appliedRop, and use 0 to mean unknown. Win32 ROP2 codes start above zero, so 0 never matches a real request. The wanted value becomes m_s.rop2 when raster ops are on and enabled, and R2_COPYPEN otherwise. Because of operator precedence the ternary tests the whole on && m_rasterOps condition, which is what I want. When want equals the cached value I return. Otherwise I map it to a composition mode in a single switch and store it. Codes with no mapping, R2_COPYPEN among them, fall to SourceOver and are still cached by their own value, so switching between two unmapped codes just sets SourceOver again. That is harmless. Dirty() resets m_appliedRop to 0 so the next UseRop always pushes the mode. The header swaps the bool for the int. A test should draw with XOR, switch to NOT-XOR, and check that the second mode takes effect. It should also check that the mode is applied again after Dirty().

In TextOut, horizontalAdvance runs a layout pass on every string. The width feeds only the horizontal offset for centred or right alignment and the opaque background rectangle. I'll measure only when align & TA_CENTER is nonzero or bkMode is OPAQUE, and otherwise leave the width at 0. With the Windows constants the TA_CENTER mask probably covers the TA_RIGHT bit too, but I still need to check how the right-alignment branch tests its bit. I also need to confirm that nothing between the offset calculation and the fill, such as underline or strikeout drawing or a returned extent, reads width for left-aligned transparent text. I'll reuse the opaque flag for the fill condition so the two checks can't drift apart.

GetTextMetrics now rounds ascent and descent separately and adds them. With fractional values the sum can differ by one from the rounded real line height, and callers that space lines by tmHeight pick up that error. I'll round (m_ascent + m_descent) / sy once for tmHeight and set tmDescent to tmHeight minus tmAscent. That keeps height equal to ascent plus descent while making height the accurate figure. tmInternalLeading is derived from tmHeight, so it follows the correction. A test could use a font whose scaled ascent and descent both end in .5 and check that tmHeight equals the rounded sum.

On a related note, symbol text handling changes elsewhere, where bytes 0x80 to 0x9F are left as decoded. TextOut only consumes that result, so nothing here depends on it.